Time-stamping a document from the document time-stamp dialog freezes the window. Hashing a large PDF and waiting for the time-stamp authority can take a long time, and during that wait the dialog does not repaint and shows no sign of progress. It also cannot stop the user from clicking again or trying to close it. I want the dialog to stay responsive while the stamp is being made. It should show "처리 중..." with its buttons disabled and ignore attempts to close it. Once the stamp finishes, it should report the authority's answer as it does today.

Today `OnOK` creates the signer through `CreateSigner` and drives the whole signing run on the GUI thread. Control comes back only after the provider's `Sign` has returned. The provider's `Sign` is where the time-stamp authority is contacted, so a slow network or a large input stalls the event loop for that whole time. Nothing paints, the result box keeps its old text, and Esc or the close button queue up behind the work.

The fix is to move the signing run off the GUI thread and have `OnOK` wait in a local event loop until the work finishes. A `QApplication::processEvents` call sprinkled into the driver or the provider would be simpler. It would still freeze the UI during the one call that actually blocks, the network request, so it does not solve the problem. Before starting the work, the dialog sets its result text to "처리 중..." and disables every push button. After the work, it restores the buttons and shows the outcome. While the work runs, `reject` has to do nothing. Otherwise the dialog would close under a signer that still writes into its members, and `rejected` would fire for a run that then succeeds. The existing rule that choices are stored only after success stays as it is, just moved to after the wait.

The provider interface also changes. `Sign` now takes a `std::span<const std::uint8_t>` instead of a const vector reference. The file reader now keeps the input mapped rather than copied, and appends the new bytes to the mapping, so the data to be signed can be handed over as a view without building a second large buffer. Every fake provider in the tests needs the new signature, and callers that passed a non-empty braced list need a named vector, because a span does not bind to `{1, 2, 3}`. The authority provider's info now also ends with the URL line, and its test expectation moves with it.

To test this, the recording signer's provider needs a way to hold its answer until the test allows it. I give it a shared hold object with atomic flags that the worker thread polls. It has a five-second ceiling so a wrong implementation fails instead of hanging the run, and it records whether it was released before that ceiling. The hold is owned by the test dialog and passed by reference through the signer into the provider, so the worker and the GUI thread see the same flags.

The test starts `OnOK` with the hold enabled and queues a single-shot timer on the dialog. The timer can only fire if `OnOK` lets the event loop run. When it fires, it reads the result text, checks that no push button is enabled, calls `reject`, and then releases the hold. If the signing still ran on the GUI thread, the timer would never get a chance before the five seconds passed and the release check would fail.

The expectations are these. The hold was released in time. The text seen during the wait was "처리 중...", and no button was enabled then. The `rejected` signal never fired. The final text contains the fake authority's "CN: Test TSA". The dialog's result is `Accepted`. That last check confirms that the ignored rejection did not leave a stale result behind the successful run.